On Linux machines without SimSun or AR PL UMing installed, the dialogs come out far too large and overflow a small screen. fontconfig substitutes a Latin serif face such as DejaVu Serif for the missing Song family. Its letters are much wider, and the Chinese text is drawn from a fallback face. Dialog units are measured from the Latin letters and the line height, so every layout grows with them. The fixed-pitch text font also loses its half-width Latin when Noto Sans Mono CJK is absent. The dialogs should keep the size they were designed at whatever CJK fonts are installed, and fixed-pitch text should stay aligned.

Today SongFont sets four families (SimSun, AR PL UMing CN, AR PL UMing, Noto Serif CJK SC) with a Serif style hint and trusts fontconfig to find one. When none of them is installed, fontconfig does not report failure. It hands back whatever serif face it likes, often a Latin-only one like DejaVu Serif. CDialogUnits then derives m_nBaseX from the average width of the 52 Latin letters and m_nBaseY from metrics.height(). With a wide Latin face, or a CJK face like Noto CJK or Droid Sans Fallback that has wide letters and tall lines, both bases grow and every mapped layout grows with them.

I see two fixes, and I want both. First, SongFont should ask QFontInfo which family was actually resolved. If QFontDatabase::writingSystems for that family does not include SimplifiedChinese, I prepend the first non-private family that does support SimplifiedChinese. That way at least the Chinese is drawn by a real face rather than through fallback. Doing this probe costs a font lookup, so I do it once into a function-local static. The installed faces don't change while the program runs. Private families are skipped because they are system-internal and not meant to be picked.

Second, and more important, the dialog units should be measured the way the layouts were drawn. A Song face has Latin letters exactly half a Chinese character wide and a line as tall as a character is wide. So I take the advance of 中 (U+4E2D) as the reference. m_nBaseX becomes that advance halved and rounded up ((nHan + 1) / 2), and m_nBaseY becomes the advance itself. This gives any CJK face the intended size regardless of its Latin glyphs or line spacing. I could instead keep the Latin measure and just pick a better font, but that only helps when a Song-like face exists. Measuring the Han glyph works with whatever CJK face is present.

The edge case is a font with no Chinese at all, where the advance can come back as zero. There I fall back to the old Latin-average and line-height computation. The existing clamp of both bases to at least 1 stays.

FixedPitchTextFont has a related problem. Without Noto Sans Mono CJK SC, WithMatchingLatin ends up with a face whose Latin is proportional, and columns no longer line up. I check whether W, M, m, i, 1 and 0 are each exactly half a Han advance wide. To reduce rounding noise I measure a run of eight of each and compare twice that against eight Han advances, and I require a nonzero Han advance. If the check fails, I prepend a face for the Latin. That is Noto Sans Mono CJK SC if QFontDatabase::hasFamily says it exists, else the family of the system's FixedFont. The Chinese still falls through to the CJK families behind it. The system mono face won't be exactly half-width against every CJK face, but it is fixed-pitch, which is what matters for alignment.

Tests should pin down a few things. CDialogUnits built from a font with Chinese should give a base X of half the Han advance, rounded up, and a base Y equal to the Han advance, whatever its Latin widths. A font with no Chinese should keep the Latin-based result. Calling SongFont repeatedly should return the same families. Whether a Han-capable face is prepended depends on the machine's fonts, so that test probably has to check the property (the resolved family supports SimplifiedChinese whenever any such face is installed) rather than a specific name.